When `harrowdesk-cli scan` is given `--report DIR` and DIR does not exist, the reports cannot be written there. Callers must create the folder first. The scan should create a missing report folder itself and fail clearly if it cannot.

Today `Scan_Run` hands `options.report` straight through to the RTF and CSV report writers. It assumes the folder is already there. The usage text says only that reports go into DIR, the temp folder by default. The scan test hides the gap by calling `fs::create_directories(reports)` before running the command. I want the scan to create the folder, nested levels included, right after the report templates load and before the progress bar and scanning start. That way a bad path fails fast with a message on stderr and `CLI_FAILED`, and no time is spent reading headers first. The project probably already has a directory-creation helper in `util/utility_directory.h`. I should check that it builds parent folders and accepts a folder that already exists.

I also need to update the usage text to say the folder is made when missing. In the test, I'll drop the pre-creation step and point `--report` at a nested path under `reports/` that does not exist yet, so the run itself has to build both levels. The test's existing checks on the reports should then confirm they land there.